Edits made in the programmer entry window, to the frequency table CZESTOTL.DBF and the module table MER.DBF, leave no trace today. Nobody can later tell who changed a frequency or a module record, when, or what it held before. These changes should be recorded in the station folder's change history, the same as other tables, so that they can be reviewed and checked afterwards. The window also describes these two tables' columns itself. Other parts of the program that read the same files, such as the station checker, need one shared description they can rely on instead of a second copy.

Right now `buildDataSets` creates `frequencyTable` and `moduleTable` and declares their fields inline with `addField`. For CZESTOTL.DBF that means EOT as three-character text, SOT and NR as small integers, C_OZN captioned "Symb", CZESTOTL as a float captioned "Częstotl", and KOLOR as twenty-character text, each with a display width. MER.DBF gets SOT, TYP, R, EOT and UWAGI in the same way. Nothing watches these tables, so a post or delete through either one goes straight to the file and no history row is written.

I'll move both field lists into `declareFrequencyEntryFields` and `declareModuleEntryFields` in sections/ProgrammerFields.h and call them here. The station reader already includes that header and reads EOT, SOT, NR, C_OZN and CZESTOTL by name, and SOT, TYP, R and EOT from MER. A layout kept in one place can't drift between the window and the checker. The shared functions have to keep the exact kinds, lengths, captions and widths the window uses now, or the grid's columns will change. With the declarations gone, the local `using data::FieldKind` has no use in this function, so it goes too.

For the history I call `history::ChangeHistory::watch` on each table right after its fields are declared and before the data sources are attached. Watching at the table level rather than hooking the grid or the form means every change posted through that table is caught, whatever UI drove it. `watch` records into the folder of the table's file, and if HISTORIA.DBF cannot be written the change stays but its post or delete fails with a message saying so. The window's error handling probably needs a look to be sure that message reaches the user. Tests should cover three things: editing a frequency row writes rows naming CZESTOTL.DBF with the field and its before and after values; deleting a module record is recorded; and the grid's columns keep their captions and widths.